The forward pass does too much small, fixed-cost work per call when the variance band is enabled. Scaling the global pressure into the band factor, and deriving the default friction from the surprisal, each go through full tensor operations even though both inputs are single numbers already held in host memory. The pending-hook bookkeeping also reads its list with a generic attribute lookup instead of the module-aware lookup used elsewhere. I want this per-forward overhead trimmed while the results stay bit-for-bit what the tensor operations produce today, including dtype and rounding, and with gradients unaffected wherever they flow.

Today `band_factor` reads `_g_min` and `_g_max`, converts the fortress's `global_pressure` buffer to the input's device and dtype, and returns `P * (g_max - g_min) + g_min` as two tensor operations. In `forward_with_diagnostics`, when no friction was supplied, friction becomes `converted(surprisal.detach() - 1.0, ...)`: a subtraction on the tensor, then a conversion to the pressure's dtype on the input's device. In the common case both operands are a single float or double in host memory. Each of these steps still costs an operator dispatch and a temporary tensor, every forward, for one number.

For the band factor, when `P` is a host scalar of float or double, I will do the arithmetic in C++ and wrap the result with `at::scalar_tensor` using `P`'s options. The catch is exactness. `P * (g_max - g_min)` on a float tensor rounds the scalar to float and rounds the product once in float, and the following `+ g_min` rounds again. I will template the helper on the value type and cast `g_max - g_min` and `g_min` to that type, so each step rounds exactly as the tensor kernels do. I will not compute in double and narrow once at the end, because that can differ in the last bit for float pressure. This fast path must not apply when `P` requires grad, because a host-built scalar would cut it out of the autograd graph. So I gate on `!P.requires_grad()` and leave the tensor expression as the fallback.

For friction, a separate helper keeps the original semantics. The subtraction happens in the surprisal's own dtype (`x - 1.0f` for float, `x - 1.0` for double). Only afterwards is the value converted to the target dtype, which `scalar_tensor` does through the options. I only take this route when the target device is CPU. Otherwise the result would need a device copy anyway, so the existing `converted(surprisal.detach() - 1.0, ...)` path stays. The original already detaches, so no grad check is needed here.

In `pending_hooks` and `holds_hooks`, I will switch the read of `kPendingHooks` from `getattr_or_none` to `module_attr_or_none`, matching how `module_attr` reads `fortress` elsewhere. That probably avoids the module's slower fallback attribute path. The `PyList_Check` guard stays, so a missing or non-list value still behaves as before. I should still check that `module_attr_or_none` sees an attribute stored by `set_attr`. Otherwise the list would be recreated on every call and earlier pending handles would be lost.

I am relying on `is_host_scalar` for the edge cases, so I need to look at exactly what it accepts. If it also matches a one-element tensor with shape `[1]`, the new path would return a 0-dim tensor where the tensor expression gave a 1-d result. In that case I have to either tighten it to 0-dim or keep the shape. Half, bfloat16 and other dtypes fall through to the tensor path untouched, which keeps their opmath behaviour.

Tests should compare the new results bitwise against the plain tensor expressions for float and double pressure, using `g_min`/`g_max` values where double-then-narrow rounding would differ. They should check that a grad-requiring pressure still yields a band factor that backpropagates. For friction, they should cover a float surprisal with double pressure and the reverse, comparing against the old subtract-then-convert result, and a non-CPU input should keep its old route. Finally, hooks queued before installation should still be found by `holds_hooks` and persist across calls.